Some one-line wrapper functions run past the project's line-length limit while their neighbours are already split across lines. They should be reformatted to match the surrounding style without changing behaviour. Uneven formatting makes the code harder to scan and adds noise to later reviews.

In this file, takei and takec are written entirely on one line, body included. Those lines are longer than the limit the formatter probably enforces. Their siblings taked and takem have longer signatures and are already wrapped, with the body on its own line. All four only forward to take_vector with the same arguments. The fix is to wrap the two long ones the same way. I am not collapsing taked and takem onto one line, and I am not turning off the formatter for the block. Either would push against the tool instead of matching it.

The same kind of overlong line shows up in other files: the field clamp helper, the popcount loop in ones_in, bol1idxof, and the aplbit1 through aplbit3 wrappers. Those get the same treatment. Behaviour stays identical, so no new test is needed. The existing tests for the take routines should pass unchanged, and a formatter check should report nothing.